In the RepairInPiecesMatchesTheWhole test, two inputs are written as adjacent string literals glued together. The split is only there so a following letter is not read as part of a hex escape. That is easy to misread and easy to break. Each input should be one plain literal that still means what it says.

Two inputs in the array that RepairInPiecesMatchesTheWhole loops over are written in two pieces. One is "a\xe2\x82\xac" followed by "b\xf0\x9f\x98\x80", and the other is "\xe2\x82" followed by "A\xe2". The split exists because 'b' and 'A' are hex digits. Written directly after a \x escape, the compiler would fold them into that escape and silently change the bytes. Anyone tidying the list could merge the pieces and corrupt the test without noticing.

I could keep the split and add a comment. It is simpler to pick ASCII letters that cannot continue a hex escape: 'z' in place of 'b', and 'Z' in place of 'A'. For a repair test, any well-formed ASCII byte between the multibyte sequences plays the same role, so what each input exercises stays the same. With every entry a single literal, the array can be packed more compactly. The other three inputs need no change, and the loop and its SCOPED_TRACE stay as they are.